The PalletMoveTest case ThePressAfterADoubleClickStartsADrag needs to get past the station double-click. That double-click now opens the pallet dialog modally, so the test waits for input that never comes. The test should act like an operator: close the dialog, then check that the next press still starts a drag for each station.

The test loops over tags 3 and 1. For each it calls Main().StationDoubleClick(tag) and then expects StationMouseDown(tag, false) to return true. The double-click probably shows the pallet dialog with a modal exec, so control never returns to the test and the run stalls. I can't easily stop the dialog from opening, and the production behaviour is what I want to keep. So I'll schedule a QTimer::singleShot before each double-click, 200 ms out. It fires inside the dialog's own event loop, finds QApplication::activeModalWidget() and closes it, just as an operator would. I'll guard against a null widget in case no dialog appears.

This needs the QApplication include, because activeModalWidget is declared there. The timer is re-armed on every iteration, so each of the two double-clicks gets its own close. What the test should still pin down is that, after the dialog is dismissed, the press that follows the double-click starts a drag for both stations.